On a laptop screen 768 px tall, the upload panel cannot fit the port row together with the longest device-search message, so the main window grows past the bottom of the screen. Its window-fit test has therefore never been run on the laptop screen. Instead of pushing the window off the screen, the message should scroll inside the window, and the diver should still be able to reach its last line. Shorter messages should not scroll. The fit checks should then pass on both the normal and the laptop screen.

The main frame is getting a scrolled area, `messageArea`, around the device-search text. On a screen too short for the message, `fitWindow` will shrink that area to whatever room is left, with a floor of two lines, and let it scroll. The test helper `misfits` currently uses each control's full screen rectangle and reports any control that reaches outside the top-level frame. Once the message scrolls, the text control's own rectangle is taller than what is visible, and part of it sits below the frame. The helper would then report a misfit that the user never sees.

To fix this, I clip each control's rectangle to every ancestor that is a `wxScrolledWindow`. I walk the parents up to, but not including, the top window. Only what the scrolled area actually shows counts as being on the window. I leave the best-size and other checks alone. I considered exempting the message control by name, but clipping to scrolled ancestors is general and keeps the frame check meaningful for anything placed inside a scrolled area later.

In `UploadPanelGrowsTallerNotWiderWithEachMessage`, I drop the comment that excused the laptop screen and call `rerunOnLaptopScreen()` at the end. I also start the window manager when running on the laptop screen, probably so that the window is really bounded by the screen. For each message I compare the area's virtual height with its client height. Only the longest message on the laptop screen may scroll. Every other message, and the longest one on the normal screen, must not. For the longest message I scroll to the end, pump events, and check two things. The bottom of `deviceSearchText` must not pass the bottom of the area, so the last line is reachable. The misfit check must still come back empty after scrolling.

Edge cases matter here. `fitWindow` resets the scroll to the top on every refit, so the scroll-to-end check has to come after the screenshot. It also has to come before the next message changes the layout. The existing check that the window gives height back once the long message is gone stays in place.